The Natter facade's statistics bridge is only a placeholder. It remembers the key it was started with and counts background entries, but nothing is ever recorded or sent. The statistics module should really start under "INTOP" plus the AppID and report each entry into the background as an event, so that the Natter statistics reach the collector. Today that never happens.

Today STANT is a class that cannot be instantiated. It has static startWithAppkey(const std::string&), which keeps "INTOP" plus the AppID, static onBackground, which bumps a counter, and two static readers, appKey and backgroundCount. A FIXME says the real module is not built. Now that the statistics module exists, the bridge needs per-process state that the module can read. So I'm turning STANT into a shared instance reached through getInstance(). It holds the appkey and the background count, guarded by a mutable mutex because the reader appkey() is const. It is non-copyable, with appkey() and setAppkey() as instance accessors. A member-free static wrapper was the other option, but the module probably needs one owned object to consult. I'm pulling the key building out into ConvertNTappkey, which takes an optional AppID. It returns nothing without an AppID and writes a warning.

startWithAppkey takes an optional too, so a missing AppID never starts the statistics. The registration test checks that with getInstance()->appkey() equal to nullopt. The count stays visible as backgroundCountForTesting, named so only tests use it. It still counts once per registration, so registering twice and backgrounding once gives 2. The callers in the registration tests need updating. An end-to-end test should find an event with ky "INTOP"+AppID at the collector.